Long AAC-in-MP4 (.m4a) files should be decoded in lanes, several stretches at once, as long FLAC and Ogg Vorbis files already are, so that they open as quickly. The joined lanes must be the sound sample for sample, with no gap or overlap at any boundary, even though MP4 timestamps include the encoder's priming delay. A partially downloaded MP4 with its index first should open as far as its data goes, with lanes past the real end yielding nothing. Filling decoded parts should also cost less time.

Today take_sample places a lane's frames by the buffer PTS whenever the pipeline is `placed` or `in_lanes` and the PTS is valid, scaling the PTS to frames with the sample rate. For an MP4 that PTS is media time, and it includes the AAC encoder's priming samples. The edit list is what maps media time to sound time, so a seeked lane placed by raw PTS would probably land off by the priming length. Only the single-lane MP4 path (not placed, not in lanes) counts frames from the start and handles the lone first frame through `lone_first`. That is why AAC in MP4 cannot yet join the lane scheme.

For an MP4 lane that is placed, I mean to take the sample's segment and convert the PTS with gst_segment_to_stream_time, which applies the edit list's offset. The other choice would be to subtract a priming count that I work out myself, but that depends on the encoder and on the file's edit list, and the segment already carries it. If the segment is missing or not in TIME format, or the conversion yields an invalid time, the buffer lies before the segment's start and is not the sound's. In that case I unmap it and return GST_FLOW_OK without putting anything. Once the decoder clips such frames, none should arrive this way. Since the segment is now needed earlier, I fetch it once near the top and reuse it in the later end clipping instead of fetching it again.

The first lane of an MP4 is in lanes but not placed. It should behave exactly like a single-lane decoding: count frames from the start through the to_skip path and go through the `lone_first` logic. So I exclude MP4 from the in-lanes PTS branch, and I widen the lone-first condition to MP4 and not placed, whatever `in_lanes` says. Elsewhere the pipeline gains an `aac` flag, set from the caps (audio/mpeg with an mpegversion other than 1), and the header comment now names AAC among the laned formats. One caveat stays: AAC's PNS bands make noise that differs from a lane's start onward, as in any decoding that starts there. The tests encode with -aac_pns 0 for that reason.

Separately, every page of a new part gets written. I advise the kernel with MADV_POPULATE_WRITE when a part opens, so the pages are populated at once rather than faulting one by one. On kernels before 5.14 the call fails, and I ignore that: pages just fault in as before.

The tests should pin down that a long m4a decoded in lanes matches FFmpeg's reference within a small tolerance (1e-5) across every boundary. They should also check that a faststart m4a cut at half opens with what its data holds, and that the lanes past the cut end with no parts.